The settings window tests judge the window's fit too early. On a display run by a window manager, the frame only comes around the window once the display shows it, and the framed window has to fit on the display again. Today nothing checks that, and the only frame-managed display the tests run on is a small one. The checks should wait until the window is really on screen, then verify that the whole framed window sits within the display area. They should also run on a larger framed display with room for every grid row.

Right now each page of the fit test calls Show and then waits for one combined condition: the page is shown on screen, nothing is cramped, and all tabs are visible. The "opens wherever the main window stands" test waits for IsShownOnScreen together with the display area containing the window's screen rect. Neither wait separates "the display shows the window" from "the window fits". In the page test, the window's rectangle is never compared to the display area inside the wait. Under a window manager the frame arrives only at mapping time, so a wait that succeeds early can judge a rectangle without its frame.

On the window side, frmConfig::Show fits the window once, centres it and keeps it on the display. It also registers RefitWhenFramed to run FitClientToControls again after framing. I am dropping that refit. FitClientToControls already grows the inside around the border the toolkit knows. The window manager frames the window only when it maps it and keeps the framed window within the display; openbox shrinks one that would not fit. A second resize after mapping fights the window manager rather than helping. Because of that, the tests now carry the weight: they must observe the window after the display shows it and confirm it still fits with its frame.

So each test first asserts WaitUntilOnScreen(window, Remaining()). On failure it prints ScreenState(window), so a window that never appears says why instead of failing a later geometry check vaguely. I am splitting the deadline arithmetic out of WaitFor into Remaining(), which clamps at zero. The new on-screen wait then shares the single per-test deadline rather than getting its own budget. After that, the page test's condition also requires DisplayAreaOf(window).Contains(window->GetScreenRect()). The second test's wait drops IsShownOnScreen, since the earlier assertion covers it, and keeps only the containment check. Containment sits inside the wait because openbox may shrink or move the window a moment after mapping. The final EXPECTs still report the rectangle itself.

The other edge is a display without a window manager. There is no frame, and mapping alone should satisfy the on-screen wait, so the same code path serves both cases. The existing 1024x768 runs with and without openbox stay.

What the tests should pin down is that, once mapped and framed, the window lies wholly within the display and every control still reaches its best size. The small display forces shrinking, which does not show whether the framed window fits when the controls do not need to shrink. So I am adding a 1280x1024 openbox run, where every grid row fits. There the window wants its full height and the frame must still fit around it. That combination is probably where dropping the refit, or mis-sizing the frame, would show up.